Loading a stored control state accepts any font size the 32-bit field holds, far beyond what a standard font object allows. A stored state with a font larger than 2160 points should be refused with its own error and leave the target unchanged, instead of being kept and drawn.

Right now decodeState reads the font weight, the 32-bit size in 1/10000 point and the name, and the only checks on the font are the font class and the data version. So a hand-made or damaged state can carry a size no standard font object would take, and the control then tries to draw it. I want a single bound next to the other format constants: 2160 points in 1/10000 point, which is the most a font object accepts. That bound lives in the header, so tests can refer to it; the font object's own put_Size limit is a separate constant, com::kMaxFontSize.

I give this its own StateError value instead of reusing BadFontData, because the data version is fine here. describe needs a matching message, and the HRESULT mapping should return E_INVALIDARG rather than the invalid-data code. The check must only run when in.ok() holds, so a truncated stream still reports Truncated. The limit is inclusive: exactly the maximum loads and draws, and one more is refused. Tests should pin down both sides of that and confirm the refused target stays as it was.